The search history slot size is defined in the settings header, but search now keeps its own state, including options and history handed over from settings. Search code should get that size from search itself. Settings should keep reading and writing slots at the same size.

Today the settings header defines kSearchTextSize as 200: 199 characters and the NUL for one history slot. The settings reader and writer use it for the history strings. The search options and history are moving into a SearchState that AppState holds, and key highlighting builds on that state. If the constant stays in settings, search code has to include the settings header just to size its own buffers, which inverts the ownership. I plan to define kSearchTextSize in the search state header. The settings header will include that header, so every existing user of kv::kSearchTextSize still compiles unchanged. I prefer this to a second copy of the constant, which could drift.

The value must stay exactly 200, and I'll keep a comment in settings saying what a history slot holds, since the settings reader is probably where truncation happens. I still need to check that the search state header doesn't include the settings header back, which would create a cycle. A test should pin kSearchTextSize at 200. It should also check that a history entry longer than 199 characters still round-trips truncated to 199 through the settings reader, and that TakeOverSettings and GatherSettings move the history without losing any of the kHistorySlots entries.